The parameter block's member for the list of requested archive entries is called `specs`. That name is vague next to its element type `UnzFileSpec` and the `specCount` member. It should read as a list of file specs everywhere it is used, with unchanged behaviour.

Today `UnzParams` exposes `const UnzFileSpec* specs`. `Extraction::plan` reads `m_params.specs` in two places: to guard against a null pointer when deriving `specCount` (clamped to zero with `std::max`), and to fetch each entry's `name`, falling back to an empty string when `name` is null. The tests build a local vector or single spec and assign it through `params.specs`. The fix is a pure rename of the struct member to `fileSpecs`. The field stays at the same position in the block, so any layout assumptions still hold. I am leaving `specCount` alone rather than renaming it as well, to keep the change narrow.

Every reference has to follow: the header declaration, both uses in `plan`, and the test helper `extract` plus the interface-version test. I'll rename the locals there too for consistency. I still need to search the project for any other `.specs` users. Existing tests should pass unchanged in behaviour, which is what confirms the rename is complete.